The results-processing dialog (TForm8, "Обработка результатов расчета") still reads the solver's raw problem record. It walks column and row indices, owner and kind codes, and the rawContent price table just to list a feed type's recipe, its characteristics and its price build-up. The calculation now hands back a per-feed recipe result, and the dialog should work from that result instead of the solver's internals. Its behaviour must stay the same: the same grids and costs, raw-material price edits that reach every feed type using that material, composition correction, and archive writes.

TForm8 is built from a TDataModule2 and a calc::ProblemRecord reference. Every part of the dialog digs through the record. FormActivate sizes its arrays from record_.feedCount and reads record_.feedVat. fillFeedRow takes feedType, feedOutput and feedPurpose. The composition and characteristic grids go through resultgrids helpers that scan columnFeed, columnRaw, columnValue, rowKind and rowOwner. changePrice writes straight into record_.rawContent[columnRaw[j]][1]. The archive calls and finishCorrection also receive the record plus a feed index. The window therefore knows how the LP was laid out, which is neither its concern nor stable.

The calculation can return a calc::RunResult with recipes, one FeedRecipe per feed type holding lines and levels, plus a selection carrying feedVat and feedPurpose. I will make the dialog hold a RunResult reference instead of the record and drop the problemrecord include. Two small private helpers keep the call sites short: feedCount() and recipe(p). Those are the two things the form keeps asking the run for. I could keep the ProblemRecord and translate it locally, but that would leave two views of one solution alive. The price edit would also have to stay in sync with both. Passing the run through is cleaner.

The grid helpers change shape to take a FeedRecipe. compositionColumns becomes compositionLines. It returns indices into recipe.lines whose tonnes are non-zero, matching the old columnValue != 0 filter. changePrice then maps the grid row through compositionLines to a RecipeLine rather than to an LP column. Characteristic rows come from recipe.levels, skipping the price characteristic, where the old code filtered out output, stock and kind-1 rows. I should double-check that the levels list really excludes the output and stock rows. Otherwise the characteristic grid gains rows.

The price edit is the delicate part. The old code wrote one cell in rawContent, so every feed type taking that raw material saw the new price when rawCosts ran again. I want run_.recipes.setPrice(line.raw, price) to do the same across all feeds. The loop over every p that refreshes ColRawCost depends on that. The batch cost now uses line.tonnes where it used columnValue. finishCorrection, resultRecipeRows and writeResultToArchive must accept the selection and the recipe instead of the record and index. mayWrite's equality check against archived rows has to use the same arguments as the write, or "write again" confirmations misfire. rawCosts must take the recipes too.

For edge cases, a run with zero feeds must still leave the grid empty and skip setCurrentCell. Lines with zero tonnes stay out of the composition grid but remain in the recipe, so a price change on a line not taken still reaches other feeds. The row bound check in changePrice now compares against the line count.

The form test has to hold a RunResult from demo.calculate rather than a record. Its expectations should come from recipe lines: raw cost as the rounded price times percent over 100, plus type and output per feed. A price change on one composition row should show up in every feed that uses that raw material. The resultgrids test should build a FeedRecipe directly, including a zero-tonne line and a price level, and pin down the row texts and blanking exactly as before.